The headless game harness has a switch that makes later starts read back every saved game and level in progress they write. That read-back is no longer wanted. The harness should drop the switch, and the round-trip test should still require a clean run with no errors.

Right now HeadlessGame stores a `readBackRecords_` flag, false by default. `readBackRecords(bool)` sets it, and `run()` passes it as the last field when it builds the GameRun settings, after `closedCopies_`. Only the round-trip test `EachCloseIsContinuedAsItWasKept` turns it on, and then turns it off again after its start. Its error check is explained as "every saved game and level in progress written is read back". I am removing the setter and the member rather than leaving a flag that does nothing. That way no test can ask for a check that no longer runs.

In `run()`, the settings list just loses its last element. The GameRun side probably loses the matching field, which I still need to check. The round-trip test drops both toggles. It keeps `EXPECT_EQ(played.errors, "")`, now worded as "nothing refused, nothing failed". That is what the test should pin: with closed copies at each checkpoint, the run still plays through with no errors reported.